The portable translation engine is named after one provider: the class is CGoogle with a GoogleTranslate method in google.h. Its name also clashes with the COM class that scripts call. The service address is configurable, so the engine should carry a neutral, provider-independent name while behaving exactly as it does now.

Today the CLI translate command builds a pelux::CGoogle from the curl HTTP adapter, console notices and the parsed settings. It calls GoogleTranslate on the text and returns 0 when the outcome was shown, or prints the failure and returns 1. The COM object is also called CGoogle, with its own GoogleTranslate method, so the Windows side has to write pelux::CGoogle to pick the engine. The service address comes from TranslationSettings, so a Google-branded name misleads readers. I am renaming the engine to CTranslator with translate(txt), moving the header to translate/translator.h, and leaving the COM class's scriptable name alone, because scripts call it by that name.

Nothing changes in behaviour. The exit codes, the stderr message and the language-settling logic stay as they are. Every caller has to follow the rename: this command, the COM wrapper, the engine source and the tests. The build lists probably need to be updated for the moved files too. The existing tests, renamed to the TranslatorTest fixture, should keep checking the language pairs, the one-time Chinese notice, and that a dictionary loaded during the notice is not overwritten.